The chart benchmark reports a single "chart paint" figure for a million probes at 1,000 px against 100 probes. That figure also includes putting the span together from the record: the columns with their bands, the statistics, outages and watches. When the number is high, nobody can tell whether reducing the record or drawing the chart is to blame, and it is hard to check the paint against its 16 ms budget. The benchmark should report the two costs separately, each averaged over repeats, for both record sizes. The paint figure should keep its budget.

Today `chartPaintMilliseconds` builds the chart, the watched span, the outage placement and a `RecordedHost`. It then times a lambda that calls `composeSpan` over `gridOver(record.wholeRun(), chart.columnCount())`, hands the result to `setShown` and renders into a premultiplied ARGB image. It runs once to warm up, then averages over `Repeats`. The comment justifies this: composing follows every batch of new probes, so it is timed with the paint. The drawback is that one number mixes a pure data reduction with raster work. Both grow with the record in different ways, and only the paint has a frame budget. I also want to work on how columns are drawn, for example filling them into one image rather than filling a thousand translucent one-pixel rects. For that I need to see the paint cost on its own.

I'll return a small struct holding `compose` and `paint` and time the two phases separately. The grid is computed once, outside both loops. Composing is timed by assigning `composeSpan(host, grid)` into `shown` `Repeats` times after one warm-up call. Then `shown` goes to `setShown` once, and the canvas gets one untimed render followed by `Repeats` timed renders. Keeping one function that measures both, rather than writing two helpers, means the chart, the watched span and the host are set up once and describe exactly the same situation. Calling `setShown` only once also keeps its cost out of both figures. That seems right, since it is a handoff between the two phases and neither phase should be charged for it.

The caller then prints two rows. The new compose row, for a million probes against 100, has no budget and no target ("-" in both). The paint row keeps its label and its "under 16 ms" target but now reports only rendering. The old paint row included composing, so its numbers will drop. Anyone comparing against earlier output has to read the compose row next to it. The names `few100` and `million1` are a bit clumsy but unambiguous. The variable `start` becomes reassignable so it can be reused for the second loop.

A subtle point: rendering the same shown span again and again could hit caches that real refreshes would miss. The old code had the same exposure, because it also rendered an identical span each time, so the comparison is no worse. What the benchmark needs to guarantee is that the paint loop never calls `composeSpan` and that the compose loop never renders. Both figures must still be means over `Repeats`, for both the 100-probe and the million-probe records.